When a scan lists thousands of entries, nearly all of them the same width as the widest line, each one is still measured exactly. That measuring costs more than the rest of the scan. The scan should avoid it for such lines. The scroll width may come out one pixel too wide, but never too narrow.

Today `EntryMatcher::Emit` asks the host for `TextWidthBound(line)`. When that is greater than `MaxListWidth`, it calls `TextWidth(line)` and keeps the larger value. The trouble is that a line exactly as wide as the widest so far often has a bound a pixel over it, from kerning or rounding. So every such line gets the expensive exact measurement. My plan: when the bound exceeds `MaxListWidth` by at most one pixel, take the bound as the new maximum without measuring. Otherwise I keep the max of the current width and `TextWidth`. Raising the maximum to the bound can only overstate the width, never understate it, which is acceptable for a scroll range. I am not loosening the margin further, since the bound would then drift upward line by line. Each accepted line can still add one pixel, which is probably tolerable. I also need `<algorithm>` for `std::max`.

The test's fake host needs two things. First, a count of `TextWidth` calls. Second, a way to make the bound exceed the real width by a chosen amount, while keeping the old ten-per-character bound as the default. Tests should then check two cases. When equal-width lines have a bound one pixel over the width, `TextWidth` is called once (for the first line) and never again, and the finished scroll width is the bound. When the excess is larger, each line is still measured.